Username checks are written out twice, once when a profile is edited and once at registration, each with its own regular expression. The two copies can drift apart. One shared rule for usernames is wanted, applied identically on both paths and without std::regex.

Today `readEdit` compiles its own static `std::regex` for `^[A-Za-z0-9_]{4,30}$` and matches the trimmed, @-stripped name against it. The registration code has a `validUsername` built on the same pattern, plus separate regexes for email and phone. Any change to the rule has to be made in several places. I plan to move plain character-loop versions next to `validUtf8` in the text utilities and call them from both routes. I prefer this to exporting the existing regex helper because it drops the `<regex>` dependency entirely. I still need to check where the old `validUsername` was declared and that this file reaches util/text.h, probably through route_helpers.

The bounds must hold exactly: 4 to 30 characters, ASCII letters, digits and underscore. `std::isalnum` on unsigned char matches that in the C locale, and I should confirm nothing changes the global locale. The email and phone checks are meant to accept what the old patterns accepted: one "@" with a non-empty local part, and a domain with text on both sides of a dot. A phone is an optional "+" and then at least 10 digits, blanks, dashes or parentheses. Tests should cover lengths 3, 4, 30 and 31, a name with non-ASCII bytes, and a username owned by another user, which is still rejected.